Two test programs, and probably more, each carry the same hand-written main. It runs the child entry point when the program is started with "--child", or else the QtTest suite. The copies can drift apart, so the dispatch and its error handling should be written once and shared.

Today each main checks whether argv[1] is "--child". If it is, it builds a QApplication and calls Figlio with the arguments after the second position. Any std::exception is printed as "error: …" and the child exits with 1. Otherwise it builds a second QApplication, runs QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec on the test object. The tst_importaparadox and tst_scrittura copies are identical apart from the test class.

I want a template in the shared test header, taking the test type and the child function as a std::function. That is simpler than a macro and easier to debug. The header needs QApplication, functional and iostream. I create the QApplication once, before the branch. I keep the argc > 1 guard so qstrcmp never reads past the arguments. The helper does not call QTEST_SET_MAIN_SOURCE_PATH, so I still need to check whether any of these tests relies on QFINDTESTDATA. A test should confirm that "--child" passes its trailing arguments through, that a thrown exception gives exit code 1 with the message, and that a normal run still executes the suite.